Several sources no longer match the project's formatter style. Some lines run past the column limit, and a few were wrapped by hand in places the formatter wraps differently. This shows up in the guiding simulation tests, the mount path lookup, the guiding sessions and the guide-step result enum. Each later edit therefore pulls unrelated reformatting into its diff, and any format check fails. These files should be brought back to exactly what the formatter produces, with no change to behaviour.

In the PhotoGuidingSim tests, a few lines are too long. In PickGuiderStar, the guiderStar initializer computes the rounded star X minus guiderOriginX on a single over-long line. The edge-star search in ALostStarEndsTheExposureEarlyWithTheMessage has one long if condition that ends in s.flux > 1000. In ASeriesKeepsTheAoGuidingUntilItsLastFrame, the onFrameRead lambda is wrapped by hand across three lines, where the formatter wants the argument on its own continuation line with the lambda kept whole. The same drift appears elsewhere. Mount::pastPlace has its back lambda on one long line. The GuiderGuidingSession constructor parameters are split at a different point than the formatter chooses. The trailing comments on GuideStepResult are not aligned with DeviceFailed. In MainGuidingSession::step, the SendCorrection guard with its early return is too long for one line.

I'll run the formatter over these files and keep exactly what it emits. I won't hand-wrap the lines, and I won't shorten names or pull values into locals to make them fit. Either of those would change the code's meaning on paper, and the formatter would probably fight them the next time it runs. The only goal is that a fresh formatter pass makes no further edits.

Nothing semantic should move. The conditions, the lambda bodies, the lround and cast arithmetic, the enum values and the early return to DeviceFailed all stay the same token for token. That is the thing to check carefully, especially where an expression now spans lines. No new test is needed. The existing guiding simulation tests should pass as they do today, and the format check should come out clean.